The net-of-share cents for a period, which is the amount a goal is held against, is worked out separately in the goal search, the month plan rows and the earnings lookup. These copies can drift apart. The three places should share one definition, so the goal search and the plan always agree on whether a goal is reached.

In this file, Reaches takes the WorkedFigures earnings, picks the entry for goal.per, applies ShareOf with goal.share, rounds with ShownCents and compares against goal.cents. EarningsAt does the same arithmetic inline and falls back to 0 when there are no amounts. MonthAt has a local lambda for gross cents, plus a separate netCents expression that repeats the ShareOf path. I will put this in one exported function that takes the optional amounts, a period and a share, and returns 0 when the amounts are empty. I will declare it in the header next to Goal so the other two callers can use it.

MonthAt can then ask for Period::Month at kWholeShare to get gross cents, and for terms.per at terms.share to get the period figure. The separate net/gross choice for the row's amount goes away. This is probably fine, but it relies on ShareOf at kWholeShare leaving the amount unchanged, and I still need to check that. In Reaches I keep the `amounts &&` guard, so missing amounts still fail the goal and do not compare 0 against the goal. Tests should check that the goal search, EarningsAt and the plan's goal-met flag agree at a whole share and below it, and that missing amounts give 0.